Map tile layers are stored as a vector of separately allocated column vectors, which is wasteful for large maps. I want each layer kept as a single width-by-height grid. Map loading and scene saving must keep the same byte format, and cells outside a layer's extent must still save as the empty-cell value.

Right now `ReadTiles` builds each layer with `assign`, creating `w` column vectors of `h` ints, and reads each column with `ReadI32Array`. `MapScene::SaveState` walks `x` up to `w` and `y` up to `h`. It takes a pointer to a column only when `x` is below `columns.size()`, and it writes `kEmptyCell` when that pointer is null or `y` is past that column's length. Once `MapData::TileLayer` becomes a grid type, both places need to change. Loading sizes the layer in one call to `Resize(w, h, 0, 0, 0)`. The meaning of the last three arguments is unclear from here and probably covers fill or offset, so I still need to check the declaration. Each column is then filled through `layer[x].data()`, which assumes a column's storage is contiguous.

For saving, I'm swapping the nullable pointer for a column view. A default-constructed `ConstColumn` has to report size zero, so the existing bound check `y < column.size()` still falls back to `kEmptyCell` and I don't need a separate null branch. The `x < columns.size()` guard stays. Other users of `TileLayer` probably need the same treatment. Tests should cover a save/load round trip with identical bytes, a layer narrower or shorter than the header writing `kEmptyCell`, and zero width or height.